When a project file fails to parse, the SAX error box gives an error code, a line and a column, but not the file they belong to. A book pulls its chapters in as external entities, so the user cannot tell which file to open and fix. The message should name that file.

Right now cSAXErrorHandler::fatalError builds the text from errorCode, locator.lineNumber, locator.columnNumber and the message, and it ignores locator.systemId. If a chapter entity is cut short, the parser only notices once it is back in the book. The parser side is probably being changed to re-parse the unbalanced entity file on its own, so that the locator it passes on carries that file's systemId, line and column. Once that happens, the handler only has to show the file. I'll use QFileInfo(systemId).fileName() and not the full path. Streamed reads are of the project folder's own files, so the bare name is also the file's path within the project, and a long absolute path would only clutter the box.

Edge case: systemId can be empty. In that case I add nothing and the old text stays as it was. The file goes into the same line as the position, as ` in "name"` after the column, so the message still reads naturally. Tests should cover three cases: a chapter cut in half, a chapter with a wrong end tag, and a book with a wrong end tag. Each should check the named file and the line, and that exactly one box is shown.